The linker prints its non-fatal findings ("ERROR NO.n: …" plus any follow-on lines, such as the library member under an overlap) straight to the console. Nothing keeps them, so a machine-readable link report cannot list the findings that were raised. The linker is also gaining user-declared memory regions, and their problems need error numbers and messages of their own: a bad region declaration, a section that overflows its region, and a section placed outside every region of its kind. Listed findings should still print exactly as they do today, and each should also be recorded, continuation text included.

Today report_listed writes the "ERROR NO.%d: " prefix and then vfprintf's the catalogue text directly to console.out. Callers such as report_overlap then add more text of their own with fprintf or fputs, for example "( member )\n" or a bare newline. The output is complete on the console, but the formatted text only ever exists as a stream write. To record it I first have to get it into a string. So I am adding a local format_text helper that sizes the result with vsnprintf, copies the va_list first because the first pass consumes it, and formats into a std::string. The existing -Wformat-nonliteral suppression moves into the helper. report_listed then prints the prefix and the string, and passes number and text to console.findings->add when a findings sink is attached. Console output stays unchanged when no sink is attached.

The follow-on text needs the same treatment, otherwise recorded findings would be missing the member name. I am adding report_listed_more, which prints its text and appends it to the last finding. Continuation writes should go through it rather than through raw fprintf. report_overlap is one such caller; any other callers that print continuation text should probably be checked too. Declaring it with the printf format attribute keeps argument checking at the call sites.

For regions, the new error numbers are 33 to 35, so ERROR_COUNT becomes 36. Slots 31 and 32 are not used by this catalogue, but the array is indexed by error number, so they get empty strings. ERR_REGION_DECLARATION joins the exit-status-2 group, like the other parameter errors. The overflow and outside-region texts still need an exit status decision, and error_text's bounds handling for the empty slots still needs a look. Tests should pin several things: the console output of a listed finding with a member continuation is byte-identical to today; the recorded finding carries the full text, continuation included; zero-length formats work; and a bad region declaration exits with status 2.